Taking a player out of a tournament leaves it inconsistent. A bounty he had won goes back to unclaimed with no chance to say who should get it. Players he knocked out still show him as their eliminator. If his removal leaves one player in, that player is not made the winner. Renaming a player leaves his bounty under the old name. The warning before removal says nothing about bounties or kills he holds. The bounty prompt also appears in the middle of saving. The director should answer every question up front, and removal should reassign, release or settle everything cleanly.

Today `removeEntrant` writes straight to the database as it goes. It builds a `FloorRows` set, undoes his elimination with `UndoKill` and `RevokeBounty`, and saves those rows. It deletes his unheld bounty and his `tblTournamentXPlayer` row with SQL. Before those deletes, it sets `AwardedToPlayerID` to 0 on every award he held and saves each one. A bounty he won becomes winnable again, but nobody is asked who should get it. Players whose `EliminatedByPlayerID` is his still point at a player who is gone. When the removals leave one player in, nothing makes him the winner. `wantsBounty` calls the prompter from inside `enterPlayer`, which runs inside `onCopy`. So a dialog opens in the middle of the transaction, and a retry of the work would ask again.

I want the questions asked before anything is stored. `planChanges` will do all the work in memory and take its askers from outside. `AskEntrantQuestions` runs it once on a scratch copy with recording askers, which call the caller's bounty prompt and holder prompt and keep the answers. A cancel returns nothing, and the caller stops. The stored pass then runs the same planning inside `ChangeTournament` on the copy, with `replay` feeding back the recorded answers. A question past the recorded ones gets no bounty and a skipped holder. The direct SQL goes away; the store's row writer compares the tournament before and after and writes, adds or deletes rows. Taking the player out of the league happens in the same change through the rows' `Besides`. `AddPlayerToTourney` becomes a thin call to `ApplyEntrantChanges`. An empty refusal string means the director declined, so the form must not show it.

For a bounty he won, I ask the question the same way as when its target is eliminated. I build a `KillQuestion` on the target's index, with `IsWinner` set when the target finished first, so the target is not offered his own bounty unless he won. If the target is gone, his index is 0, and the message falls back to the award's description. A chosen player who really is in the list gets it through `GiveAwardToPlayer`. Skipped removes the award, so the money goes back to the prize pool. Cancelled aborts the plan. Awards that are not bounties are simply freed, as before. The players he eliminated keep their finishes, with no eliminator.

After all the changes, if no winner was decided beforehand, exactly one player is still in, and more than one entered, `CheckAwardBountyAndKill` treats that player as the winner of the last elimination. Then `OrderEntrants` restores the load order, which the store now exposes. `refusedEntrants` must judge "winner decided" on the tournament before the changes. Otherwise removing the winner and adding a new player in one batch would let a player who never played take the runner-up's place.

Two smaller gaps come with this. `RenameEntrant` takes the old name and rewrites a bounty description only if it still reads as the default for the old name, so a custom description stays. `ResultToLose` also lists the bounties he holds and his kills. It says the players he eliminated keep their places and that each bounty he holds is asked about again. It also corrects "after" to "before" for the players who move up a place.

Tests should cover several cases. Removing a bounty holder asks the question and gives the bounty to the chosen player. Skipping drops the award. Cancelling stores nothing. `EliminatedByPlayerID` is cleared for the players he eliminated. The last one standing becomes winner, with his bounty settled. Renaming updates only a default description. Recorded answers replayed inside the transaction give the same result as the scratch run.